When a second window run of the same program folder starts, the claim and the request to bring the holder's window forward happen as two separate steps. Callers must remember both. Claiming should give a single answer: claimed, holder brought to the front, or holder not reached.

Today ClaimWindowRun calls windowRuns->Claim, which returns a bool. On false it makes a second call, AskHolderToFront, to learn whether the holder's window came forward. That split leaks a protocol onto callers: every caller has to know that a failed claim should be followed by the ask. The interface also has two pure virtuals that every back end and the fake must keep consistent. I'm folding both into one Claim that returns a three-state result: Claimed, HolderBroughtToFront or HolderNotReached. The Win32 and Linux claims can keep their old bool logic in a private TryClaim and ask the holder only when that fails. Here, reached just becomes a comparison against HolderBroughtToFront, and the log wording stays the same.

The fake window-run claim in the test helpers needs to record the folder in asked and return a result based on holderAnswers. The platform tests should pin down three things. A second claim on the same folder, even under a different spelling, brings the holder forward once. A claim succeeds again after the holder goes away. A holder that holds only the lock and isn't listening reports HolderNotReached.